The sources no longer match the project's automatic formatting style. Class braces, calls that pass a lambda followed by another argument, include order and long lines are laid out by hand in ways the formatter would rewrite. So running it churns many files, and real edits get mixed with whitespace noise in review. Bring the watcher test and the other touched sources into the form the formatter produces, with no change in behaviour. Formatting the tree again should then leave it untouched, and future changes should show only what actually changed.

In this test file the `Recorder` class opens its brace on the same line as `class Recorder`. Three `check` calls pass an inline lambda and then a trailing `true`, closing with `}, true);`. Those are "a renamed subfolder reports later changes under its new name", "a subfolder moved away reports nothing more from inside" and "deleting the watched folder itself is reported". Checks whose lambda is the last argument keep the compact form, for example the trailing-separator one and the overflow one. The formatter wants something different in both places. It puts a class's opening brace on its own line. When a lambda is not the final argument, it breaks every argument onto its own line: the name string, then the lambda body indented one level deeper, then `true` alone before the closing parenthesis.

The need comes from the style rules, not from a bug. The hand-written layout is readable, but every run of the formatter would rewrite it. That makes whitespace-only noise in any later change to this file. The same holds in the other sources that change with it. There, includes get sorted alphabetically within their block, over-long lines get wrapped, and continuation lines get re-indented. Examples are the `in_watch` and `event` helpers in the event-buffer test and the `rule_element` literal in the exchange-command test.

I could avoid the awkward three-part layout by restructuring instead. One way is to move the boolean to the front of `check`. Another is to give the flagged checks a separate entry point, so the lambda is always last and stays compact. Both change the test harness's interface for the sake of layout, and they would mix a behavioural edit into what should be a pure reformat. I also don't want to exclude these regions from the formatter, because that defeats the point. So I accept what the formatter produces and change nothing but whitespace and line breaks.

The thing to guard against is an accidental semantic edit while re-indenting. The three lambda bodies must stay token-for-token the same. That includes the `kWindows` branch that widens the match with `either(..., event("deleted", folder))`, the loop that rejects any event whose `src_path` or `dest_path` contains "away", and the `root_deleted` matcher that also requires `e.is_directory`. The trailing `true` must stay attached to the same three checks. The comment about inotify still watching a moved folder moves four columns right, and it should still fit the line limit without being rewrapped. Include reordering in the other headers is only safe if each header is self-contained. For example, "FileSystemEvent.h" now comes before the `sorting/` headers. That probably holds, but it is worth a build to confirm.

Nothing else depends on the layout, so no other code has to change along with it. The formatter's configuration is what decides the result. I'll run it over the whole tree in one pass rather than fixing files piecemeal, so the tree ends up consistent.

There is no new behaviour to pin down with a new test. What needs checking is that the project still builds and that the existing suites behave as before: the watcher checks, the event-buffer data rows and the exchange-command rows. Running the formatter a second time should change nothing. That confirms the tree is stable and a formatting check can be enforced from now on.